The pool outlook grid shows only points, places and chances of first. It does not say whether a participant has clinched first, is still alive, or is out. When the outlook counts prizes, it also does not show expected prize amounts or prize status. Users want to see all of these in the grid.

Right now OutlookGridCaptions takes no arguments and returns seven fixed captions, and OutlookGridCells returns the seven matching cells for a row. The row is meant to carry a first-place status and, when prizes are counted, seeded and even expected prizes plus a prize status. The grid can't show those, and it has no way of knowing whether prize columns belong at all. I'll add a bool prizes parameter to both functions so captions and cells always agree. A "Status" column goes after the chance columns in every case. When prizes is true, three prize columns go at the end. Keeping them last means the existing column indices don't move, so cells[6] is still the coin-toss chance.

Prize amounts use two fixed decimals and stay numeric so they sort by value. The status cells are text. Callers need updating. The outlook window probably builds its columns with prizes off at construction and will have to rebuild them once it knows whether the result includes prizes. The test should run both settings and check that the cell count equals the caption count, that the texts are exact, including "41.25", "7.00" and the status words, and that caption 8 is "Expected prize".